Several GUI test files each keep their own helper for answering message boxes. One records text and icon, another title and text, another only text. They poll and click in slightly different ways. I want one shared way for any test to script answers to the message boxes that come up and check their titles, texts and icons, so the tests stop drifting apart.

This test file defines a private BoxScript with watchBoxes and boxScript. The script answers boxes in order from a list of buttons, uses the escape button once the list runs out, and records texts and icons. It only looks at QApplication::activeModalWidget(). Other test files have their own variants. One is answerNextBox with a BoxSeen that scans topLevelWidgets and records the title. Another answers with a fixed button and keeps only the text. The better design is already here, so I'm moving it into the shared guitest header as inline functions. It will record titles too, and it will fall back to scanning visible top-level QMessageBox widgets when the active modal widget isn't a box. That covers what the other variants relied on.

Once the header provides BoxScript, watchBoxes and boxScript, this file's copies would collide, so I delete them here. The header needs <memory> and QAbstractButton. The other test files should switch to boxScript() and read texts.value(0), titles.value(0) and icons.value(0). "No box shown" becomes an empty texts list. The watcher stops when the test drops its shared_ptr. The existing tests should still pass unchanged.